The NShape property-change event does not match the other controls. NTextBox, CheckButton and NSelection expose PropertyChanged, but NShape still has a lowercase propertyChanged that takes a raw wide-string pointer. Hosts and tests need per-control code just to listen to the same notification. NShape's event should look and behave like the others: the same PropertyChanged name, the same handler shape, and the same guarantee that a handler may replace itself while it runs.

NShape currently keeps its own tracker and state, and its Notify copies events_.propertyChanged and calls it with a const wchar_t*. It also has private Raise overloads for void and MouseArgs handlers. NSelection is moving onto a shared ButtonPress base, which is built with services, LeaveTracking(), the events and the owner, and provides Raise, tracker(), ButtonState() and Enabled(). I am moving NShape onto that base too. The base's Raise is generic over the handler, so the event has to use the common PropertyChanged name, and NShape's Notify will pass a std::wstring built from the property name. I am also renaming Changed to Redraw to match the siblings, and adding a constructor that takes Events for symmetry with NSelection. An Events member used by the base before it is constructed is probably safe only because the base holds a reference to it; that needs a look.

In the tests, only the subscription changes: each test assigns events().PropertyChanged a lambda taking const std::wstring&. The expected logs stay as they are. The notification order on InitNew, the absence of notifications from refused SetStyle values, and Enabled notifying before the text colour changes are all still pinned. The string concatenation in the Enabled test still works with a wstring argument.